The image cache's disk code talks to the operating system on its own. It walks the folder with std::filesystem, calls POSIX stat and turns st_mtim into a date by hand, which duplicates what our platform file system layer is there for. getSize then stats every file a second time just to read its size. The age and size limits are atomics that the disk queue reads whenever it gets around to cleaning. I want folder listing with dates and sizes to come from the platform layer. I want the cache to keep no system calls of its own, and its limits to be taken at the moment cleaning is requested.

Today listCachedFiles builds its own CachedFile records. It iterates the cache folder with a std::filesystem::directory_iterator and skips names starting with a dot and anything that is not a regular file. For each remaining entry it calls ::stat and assembles the modification date from st_mtim seconds and nanoseconds. It takes st_blocks times 512 as the allocated size. cleanDiskBefore uses those records to remove expired files and then evicts by size. getSize walks the same list but asks FileSystem::fileSize for each path, so every file is stat'ed twice and can drift between the two calls.

This listing is generic: regular files of one folder, with path, name, modification time, logical size and space on disk. So it belongs in the platform FileSystem, next to list, fileSize and modificationDate, which already wrap stat there. I'll add a listing call there that returns those fields and returns nullopt when the folder cannot be opened. CachedFile becomes an alias of its record type. The cache then only drops hidden names, because the general listing deliberately includes them, and falls back to an empty vector when the folder is missing. getSize can sum the size field straight from the listing. That field is st_size, the same number fileSize returned, with one stat fewer. Removal goes through FileSystem::remove instead of std::filesystem::remove with an error_code.

A "regular file" should still mean what it means now. The new listing checks S_ISREG on a following stat. The old code used the entry's is_regular_file, which also follows links, so a link to a regular file is counted in both cases. The order of the listing doesn't matter: eviction sorts the kept files by modified before removing the oldest. A file that vanishes between listing and removal just fails to remove. The size-eviction loop only subtracts when removal succeeds, so that stays consistent.

For the limits, cleanDisk currently captures only wallNow and lets the disk queue load maxCacheAge_ and maxCacheSize_ from atomics. I'd rather compute the expiration date and copy the size limit on the calling thread and hand both to cleanDiskBefore. The disk queue then never touches those members, and they can become plain fields without the atomic include. The expiration uses Clock::dateAdding with the negated age instead of chrono subtraction. I still need to check that the setters and cleanDisk are called from the same thread, probably the main one. Otherwise the plain fields would race with the read in cleanDisk.

The header changes with this: cleanDiskBefore takes the expiration and the max size, and the "read on the disk queue" comment goes. The FileSystem header gains the record type and the listing declaration. The listing's implementation needs chrono and sys/stat there.

A test should build a folder with files whose modification times are set explicitly, plus a dot-file and a subdirectory. Cleaning should remove exactly the files at or before the expiration and leave the hidden file and subdirectory alone. With a size limit, it should remove oldest first and stop once below the target. getSize should equal the sum of the visible regular files' sizes, ignoring hidden ones. A missing cache folder should give zero and clean without error. A limit changed after cleanDisk is called must not affect that run.